The print commands in the main window (print report, front and back page, print folder, print summary, print setup and the popup variants) are still marked as not yet available. They need to work. The printer dialog they open should print whole documents only, with no page range, selection or current page, and should still offer printing to a PDF file. Print Setup needs a page setup dialog for paper and orientation. Both dialogs must be scriptable in tests.

The Dialogs wrapper today only has choosePrinter. It opens a plain QPrintDialog with the given title, or in scripted mode it records a "printer" entry and takes the next queued answer, which defaults to true. The print commands need two more dialogs. So I'm adding choosePrinterAllPages. It builds the same QPrintDialog but turns off PrintSelection, PrintPageRange and PrintCurrentPage and keeps PrintToFile on, because the commands always print whole documents. I'm also adding printerSetup, which wraps QPageSetupDialog on the same QPrinter. I'm keeping these as separate functions rather than adding flags to choosePrinter, so that choosePrinter's existing callers keep exactly the behaviour they have now.

In scripted mode, choosePrinterAllPages records as "printer" so existing expectations stay valid. printerSetup records as "printsetup" but draws from the same printers queue, so tests need only one answer list. The ShownDialog kind comment in the header has to list "printsetup". A test should check that a scripted print setup records its title under "printsetup" and returns false when a false answer is queued. It should also check that an empty queue means accepted.